When a script error's text is wider than the error box, opening the details shows the line scrolled all the way to its end. The file name at the start of the line is out of view, and the user has to scroll back left to see which file failed. Opening the details should show each error line from its beginning, with the horizontal scroll at the far left.

Right now, TVanescriptErrorBox::AddError appends the error line to MemoErrors and then sets the horizontal scroll bar to 0, and a comment says lines start at their beginning. That reset does not last. appendPlainText leaves the text cursor at the end of the appended block. When the details are shown and the edit is laid out, it probably calls ensureCursorVisible or does the same thing, which scrolls right to the caret at the end of the last line. My earlier setValue(0) is undone. Forcing the scroll again after showing the details would only treat the symptom. Moving the caret to the start of its block with moveCursor(QTextCursor::StartOfBlock) removes the cause, so any later scroll to the caret lands at the left edge. I keep the setValue(0) and extend the comment to explain the caret. This needs QTextCursor included.

The test has to reproduce the real conditions. It uses a message long enough to overflow the box, adds the error, shows the box, clicks ButtonDetailsClick and processes events. It first asserts that the scroll bar maximum is above 0, so the check cannot pass just because nothing overflows. Then it expects the scroll value to be 0.